The print-failure benchmark keeps its own private copies of plumbing that other benchmarks and the end-to-end tests also need. It has its own way to install the CUPS test backend, create and delete the raw test queue, make that backend fail, stop and restart the queue, run shell commands, and read process CPU time. These copies can drift from the shared versions: a different flag file, different timeouts, or CPU arithmetic in other units. I want the benchmark to use the project's common test-printer and bench-support code, and to report the same figures under the same names.

This benchmark installs the backend by deleting `/usr/lib/cups/backend/zelpatotest` and copying `scripts/lib/cups-test-backend` into its place with owner-only permissions. It creates the queue with `lpadmin -p … -E -v zelpatotest:<folder> -m raw`. To force failures it writes a `.falhar` file in the queue folder, and it stops and starts the queue with `cupsdisable` and `cupsenable`. Its `run` helper wraps QProcess with a 20 s wait and requires exit code 0. `cpuMs` reads getrusage and returns milliseconds. Each of these is a small copy of work the printer test support and the bench support already do, or should do.

The shared bench support now holds `processCpuMicros`, which returns microseconds for the whole process. The foreign-message bench already relies on it. I will use it here too and divide by 1000 at the point of use, so the idle figure is still milliseconds of CPU per second of wall time, in per-mille. The old code added the two microsecond fields and then divided, and the new code divides the total, so the result matches apart from rounding. The output name `printfailure.idle_cpu_permille` and its unit stay the same, so bench/run sees no change.

For the printer I will switch to `TestPrinterQueue` from `printers.h`. The static `installBackend`/`removeBackend` pair replaces the copy-and-chmod code. An instance built from the queue name and folder handles `create`, `remove`, `setFailing` and `setStopped`. That means the helper has to honour the same contract the bench relies on: the failing flag has to be the file that the test backend reads. That matters because this bench still deletes `.falhou` itself and reads the failure timestamp from it. `setStopped(true/false)` has to be a real disable and enable. Otherwise the "parada" latency measures something else. I still need to check both in the helper. For `cancel -a` I will call the shared `runCommand`. Its return value is ignored there, as before, but its timeout and exit-code handling still need a look.

The shared support also has a three-argument `waitFor` that loops over `processEvents` in slices. My local two-argument `waitFor` must not spin, because the idle CPU figure would otherwise include the wait. Keeping the same name beside the shared one invites a silent mix-up, so I will rename mine to `waitCalmly`. That keeps the idle-friendly wait clearly separate. I will drop the now unused includes, `sys/resource.h` and `QProcess`, and add `benchsupport.h` and `printers.h`.

Edge cases stay much as they were. If queue creation fails the bench returns 1 right away. Whether the backend is cleaned up then depends on what the helper's destructor does, which I should check rather than assume. Between trials the flag is cleared with `setFailing(false)` only when the wait succeeds. A trial that times out `continue`s with the queue still failing, exactly as the old `QFile::remove` did. The final `setStopped(false)`, `printer.remove()` and `removeBackend()` leave the system as the old `cupsenable`, `lpadmin -x` and file removal did.

To verify, I will run the bench as root and confirm the backend and stopped medians and the idle per-mille still print with their units and sensible values. I will also check that no `ZelpatoBench<pid>` queue or backend file is left behind. The end-to-end tests that share `TestPrinterQueue` should still pass, which shows the flag and stop semantics match what this bench expects.